The generic value attribute, which holds a single text, rect, size, point or colour, still reads its "value" entry through its own hand-written conversion helpers. The fundamental and point attributes now describe their stored fields by key and kind and let one shared reader do the matching and converting. This attribute should work the same way, so all attributes go through one reader and one set of conversions, with no second copy to drift. Reading must not change: same key, same accepted encodings, and a malformed entry leaves the old value in place.

Today `ZqAttributeValue<T>::readEntry` compares `entry.code` with `kValueKey.codeOrDefault()`. It returns false on a mismatch. Otherwise it calls one of five `unpackValue` overloads and returns true. The string overload uses `object.convert`, which takes str or bin and throws a type error on anything else. The rect, size, point and colour overloads pull 2 or 4 floats with `MessagePackMap::convertFloats` into a local array before assigning. That is how a bad entry leaves `m_value` untouched. The same conversions now live behind the shared field reading that `ZqBaseAttribute::readEntryFields` drives: it collects `entryFields`, matches each field's code against the entry, and calls `zqReadEntryField`. Keeping private copies here is duplication, and it leaves this attribute outside whatever else consumes field declarations, probably the new direct byte reader as well.

My plan is to give `ZqAttributeValue<T>` an `entryFields` that adds one field: `kValueKey`, the kind for `T`, and `&m_value`. `readEntry` then just returns `readEntryFields(entry)`. To map `T` to a kind I'll use small constexpr `fieldKind` overloads on pointer types, the same pattern the fundamental attribute uses. Any other `T` then fails to compile instead of falling through silently. A traits template would also work, but the overloads match the existing code and are short.

With a single field, the loop in `readEntryFields` matches at most once, so the true/false result is the same as before. I still need to confirm three things. First, `fields.add` stores the key's `codeOrDefault()` and not a raw code. Second, the text kind in `zqReadEntryField` still takes both str and bin. Third, the rect, size, point and colour kinds convert into locals before writing, as the old helpers did. The class header also needs `entryFields` declared as an override.

Tests should round-trip each of the five types through pack and read, and check that an entry with another code returns false. They should also check that a wrong-typed or short array leaves the previous value as it was, and that a text value stored as bin still reads.